Unheard, unrouted oscillators that hold their pitch still cost too much CPU while the engine sleeps them. Their phases are stepped one sample at a time in short runs. Advancing them should be cheaper, and the phases must end on exactly the same bits as single-sample stepping so the audible result stays the same.

Today sleepOscillators walks the block in runs of 8 samples. In each run it calls advancePhases(length) for every at-rest, unheard oscillator, then renderSilently for every at-rest, heard one. Interleaving is what lets the processor overlap the dependent chains of the heard oscillators. For unheard ones it buys little. Their advancePhases still steps each voice's phase once per sample (add the increment, subtract 1.0 on wrap), so a sleeping oscillator pays a full per-sample chain for no output.

I plan to have advancePhases delegate to a runPhase helper (in PhaseRun.h, which the oscillator now includes) that covers most of the steps in long strides and still lands bit-exactly where numSamples single steps would. advancePhase will use the matching stepPhase, so the two paths agree. Because advancePhases now prefers a large count, I will call it once per block for unheard oscillators, before the run loop. Heard oscillators keep their short runs. A test should compare runPhase against repeated stepPhase bit for bit, across many increments below 0.45, many starting phases and odd block lengths, and include wraps that land exactly on 1.0.